The half-cent test, where every stored half must be found under the amount its row shows, only checks the model's text. Nobody can see how those amounts actually look in a grid. The test should show the table in a real view of a fixed size and save a screenshot. Then a reviewer can confirm by eye that the rounding and the payment formatting appear as the assertions claim.

Right now the test builds a bare kpw::GridModel on the stack and runs a query on x_Bedragen. It applies the ledger formatting and a "###,###,##0.00" column format, then compares the strings that data() returns. That proves the text but not what a user sees. Column widths, alignment and the way the explorer attaches the model to a view never come into it. A screenshot of the real view fills that gap, and there is a screenshot helper in the Schermafdruk header two directories up.

I don't want to build the model by hand and hand it to a view. The view helpers probably have their own way of making and attaching the model, so I'll use kpw::GridViewHulp::vastModel on a QTableView and take a reference to the model it returns. The rest of the test keeps using `grid` as before, and the model in the picture is set up the same way the application sets it up. I give the view a fixed 520 by 600 size so the image stays comparable between runs.

The screenshot has to be taken after every query and format step has run, because the loop over rows still reads the model. I show the view and save it as bedragen_halve_centen.png just before the final EXPECTs, which stay as they are. One thing to check is that the model's lifetime is tied to the view that owns it, so the reference must not outlive `view`. Within the test it doesn't. I still need to look at whether bewaarSchermafdruk needs an event-loop pass after show() to paint.